When a recompile changes only a few outputs of a locale that has tens of thousands, the runtime still builds that locale's prepared lookup table from scratch. It copies every key again and hashes every entry into new slots, even though the set of (locale, output) keys has not changed. That cost grows with the size of the catalog, not with the size of the edit, so small edits to large catalogs stay slow.

A table with the same keys should be derivable from an existing sealed one, with only the changed records replaced. The original table must stay unaffected, and lookups must be as fast as they are today.

Today `PreparedOutputs` owns everything by value. That covers the concatenated key bytes in `keys_`, the open-addressed `slots_` vector with its `mask_`, the `records_`, and the `pending_` list used between `add` and `seal`. The only way to get a table that differs from an existing one in a handful of records is to call `reserve`, then `add` for every entry, then `seal`. That copies all key bytes, rehashes every key and probes every slot again. The keys and slots are identical to the old table's, so nearly all of that work is wasted when the runtime prepares a locale again after a small change.

The keys, slots and mask never change once `seal` runs, so they can be shared. I move them into an `Index` struct held by a `shared_ptr`. A new `same_keys()` copies the records, shares the index, and returns a table whose records are edited through a mutable `record_at(index)`. The record copy is unavoidable, because records are the part that differs. The hashing and key storage are not repeated.

One obvious alternative is for `find` to read through `index_->` every time. That adds a pointer hop on the hot path, and the existing comments care about how much memory a lookup touches. Instead, `bind()` caches raw `slots_`, `mask_` and `keys_` pointers into the index after `seal` and in `same_keys`. The `Index` lives on the heap, so those pointers stay valid when a table is moved or copied: the default copy and move carry the `shared_ptr` and the raw pointers together, and the vectors they point into never move.

Emptiness changes meaning too. `find` used to test `slots_.empty()`. It now tests for a null `slots_`, which stays null until `bind` runs. Sealing always allocates at least 16 slots, so a sealed table, even an empty one, binds to real memory.

There are edge cases to keep straight. `same_keys` is meant only for sealed tables. On an unsealed one, `bind` would point at an empty slots vector whose `data()` might not be null, while the mask is 0. `reserve` and `add` now write through `index_->keys`, so a copy of an unsealed table shares its keys with the original, and adding to both would corrupt them. No caller probably does that, but it needs a look. After `same_keys` nobody may call `add` or `seal` on either table, since that would rewrite an index the other still reads. Every default-constructed table now allocates an empty `Index`, which is a small cost. Record indices are unchanged in the new table, so `index_of` and any per-index side vectors, such as a plans vector kept beside the outputs, still line up.

Elsewhere, the code that prepares a locale again should use `same_keys` plus `record_at` when the output ids are unchanged, instead of rebuilding. That caller still needs to be found and adjusted.

A test should build and seal a table, derive a second one with `same_keys`, and change one record through `record_at`. It should then check four things:
- every key is found in both tables;
- the changed record differs only in the new table;
- the original's records are untouched;
- `index_of` gives the same index for the same key in both tables.

It should also check that `find` keeps working after either table is moved or copied, and after the table it was derived from is destroyed. Finally, it should confirm that a default-constructed table returns null from `find`, and that an empty sealed table finds nothing.